The fast batched path, which takes whole steps in one loop, only handles a box holding a single quadrupole. A mass filter has both an RF and a DC quadrupole in the same box, so it falls back to the slower per-pass path. The loop should also cover two quadrupoles on separate signals, and still give every ion exactly the per-ion path's bits.

Today the loop kernel's per-box data carries one quadrupole's origin, grid step, scale and a/b/c terms. The step arguments carry one signal and one on-flag per stage, and the step plan keeps one signal slot. A region with a second quadrupole, such as a mass filter's DC quad on a constant signal, therefore cannot use the loop. The other code splits each quadrupole's terms into their own record and keeps an array of at most two, along with per-field signals and on-flags and a count of slots. Each field is then added in the order FieldSum adds them, so the sums round the same way as the passes.

The test needs to exercise this. For the unturned cases (Shifted, AtOrigin, Off) I add a second quadrupole to the outer box on a constant signal of -3, with parA = parB = 0.01 and parC = -0.02. Its signal is 0 in the Off case, so both of the outer box's signals are zero. In the Shifted case its origin moves to y = -0.1, so the non-plain branch has to handle two origins that differ. The Turned case stays as it is, with its magnet. The test still checks that every lane ends with the per-ion bits on every vector width. The header comment changes to describe the mass-filter setup.